The plotting library can only draw to the old screen adapters, plotters, LaserJet and PostScript. Users want modern figure files as well: PDF, SVG and PNG, chosen like any other device. At the start of each plot the user names the output file, unless a path was already given on the command line, in which case nothing is asked. PNG needs a resolution setting.

Today the device codes end at LASERJET = 29, and Library holds per-run state only for PostScript (ps) and the HP plotter (hp). So I add device numbers PDF = 30, SVG = 31 and PNG = 32 after the existing ones, leaving the old codes untouched. The three share one kind of output: a file per plot. I give them one struct rather than three. It holds an optional path given beforehand (given_path), a PNG dpi defaulting to 150, the file name of the plot being drawn, and an error string that stays empty when the figure was written. The struct lives in Library as fig, next to ps and hp, so it lasts the whole run.

I keep the error as a string instead of failing hard, so the plot-end code can report it. The PostScript file now exposes text_position outside its anonymous namespace, probably so the new backends can place text the same way. The dispatch, the backends and the command-line parsing still need wiring. Tests should pin down two things: that a given path suppresses the question, and that PNG honours the dpi.